The media server's ContentDirectory service never reports library changes. SystemUpdateID and ContainerUpdateIDs stay at their initial values, so control points never learn that folders changed and keep showing stale listings. A QueryStateVariable request, or the first event a new subscriber receives, gives the same frozen values. When content changes, subscribers should get an event carrying the current SystemUpdateID and the changed containers. Later queries and later subscribers should then see those latest values rather than the ones set at startup.

Right now PublishEvent only passes the variables on to events_.Publish. The values stored in ServiceEntry::variableValues are set once by AddService and never change. QueryVariable reads them directly, and so does the initial event that Subscription schedules through afterSent. So even after the media server starts publishing ContainerUpdateIDs from a background thread, a query or a new subscriber would still get the startup value. I want PublishEvent to be the one place where the service entry learns new values. It finds the services whose table->serviceId matches, overwrites each named variable that exists, and then forwards the event. Variables that match no name are simply not stored.

Once that happens, the values are written on the media server's change-sending thread while HTTP handler threads read them in QueryVariable and Subscription. I add one variablesLock_ mutex to the device and take it around the write loop and around both reads. The reads copy the value out under the lock and build the SOAP body or the afterSent lambda afterwards. events_.Publish is called after the lock is released, so event delivery never holds it. A lock per service would be finer, but one mutex is enough, and the header comment should describe the new behaviour.

A test should publish a new SystemUpdateID and then check three things. QueryStateVariable should return the new value, a fresh subscription's initial event should carry it, and unknown variable names should leave the stored values unchanged.